Saving in Keyloft silently overwrites the vault file, even when another window, program or device has written to it since this window loaded or last saved it. Those entries are lost without any warning. Saving should ask first, with a clear "Vault Changed" Yes/No question that defaults to No, and proceed only on Yes. A save to a file the user has just picked in the save dialog needs no second question. When a failed save may have left the vault file damaged, the user should be told to save again before closing Keyloft.

Today `saveVault` asks for a path only when `currentFile` is empty. It then encodes the table rows, enciphers them with `masterKey` and hands them to `writeVaultFile`, reporting only open or write failures. `loadFromFile` reads the file and keeps nothing about what it read. Because the window holds no record of the file's state, it cannot tell that someone else has written the file in the meantime. Its save simply replaces their work.

I will give the window a `lastSeen` member, a `VaultSnapshot` of the bytes and the `FileStamp` from the moment it last read or wrote the file. The I/O layer now gives out stamps through `readVaultFile` and `writeVaultFile`, so the window needs no second stat that could race the read or write. A stamp is device, inode, size, modification time and change time. Change time matters because no program can set it back, and the inode catches a file renamed into place. Relying on modification time alone would miss writers that restore it. Before writing, `confirmReplacing` asks `vaultChangedOnDisk(currentFile, lastSeen)`, and if the file changed it shows the warning with No as the default. A path just chosen in the save dialog skips the question, since that dialog already handled overwriting.

The snapshot has to describe the same bytes on both sides. In `loadFromFile` I take it before `xorCipherInPlace`, so it holds the enciphered file contents. In `saveVault` I take it from `content` after enciphering. Either way it matches what is actually on disk. On a load that fails to open or read, `lastSeen` becomes `VaultSnapshot::none()`, because the window no longer knows the file. A load whose bytes then fail to decode keeps the snapshot, since the bytes were still read.

Failed saves need care, or the next save would mistake the window's own partial write for someone else's change. After `WriteFailed`, the file may still hold this window's bytes, and its change time moved. So `rememberAfterFailedWrite` rereads the file and adopts the new state only if it holds exactly the attempted bytes. Otherwise the old snapshot stands, and a real outside change would still show. For the new `Damaged` outcome, where the in-place rollback itself failed, the window itself left the file as it is. It adopts whatever is on disk, or `none()` if the file cannot be read, and tells the user the file may be damaged and to save again before closing. The header gains the two helpers and the member, and the tests gain an `expectVaultChanged` dialog helper.

Tests should pin down several cases. An outside write between load and save brings up the warning with its exact text, buttons and No default. Answering No leaves the file byte-for-byte untouched and returns false, while Yes writes. Two saves in a row from the same window never prompt. Saving to a freshly chosen path does not prompt. After a failed write that restored the file, the next save does not prompt. After a failed open on load, the next save of the same path probably prompts if a file exists there; `vaultChangedOnDisk`'s handling of `none()` still needs a look to confirm that.